Three things go wrong in snapshot and timer backtests. If one step holds two rows of the same symbol, the strategy gets two messages that show the same values: the second row's. With onSnapshot, the step whose row closes a bar does not yet carry that bar's end as its bar time, and this also holds at a day change. Timers set earlier than a day's first quotation are still armed for that day. Strategies need each row's own values, the correct bar time in the step that closes the bar, and no timers before the day's data starts.

Today symbolMessage keeps one StepMessage per symbol in its SymbolRecord and refills its value objects in place. That is fine while a symbol appears at most once per step. But addStepRow calls it for every row when neither msgAsTable nor jit is set. A second row of the same symbol in one step therefore rewrites the message the first row already put into step.messages, and both entries end up showing the later row. I want the earlier row to keep its own message. When the record's message was already handed out in the current step, I move it to a list of repeated messages and clear the record's pointer. symbolMessage then builds a fresh one, because it already does that when the pointer is null.

To know that a message was "already handed out in this step" I need a step identity. I plan a counter, messageStep, bumped whenever a step starts collecting messages, which is when step.count is zero. Each SymbolRecord stores the counter value from its last use. Comparing pointers in stepMessageObjects would also work, but it costs a scan per row, and the counter is cheap. The existing clearing of stepMessageObjects at step.count == 0 moves into the same block, so a step that never reached the strategy also drops its repeated messages and starts a new count.

The repeated messages then have to follow the same lifecycle as the others. The engine never reuses them, so detachKeptMessages should detach them and clear the list. A strategy that kept one then holds its row's values and nothing refills it. settleMessages must settle them too, since it currently only walks symbolRecords and would miss them. The JIT and msgAsTable paths read rows directly and stay untouched.

On bars: stepWithinDay calls flushStep and then closeSnapshotBar once a row's time passes nextBarTime. closeSnapshotBar hands the bar to onBar with its end time. The flushed step, however, is the last one inside that bar, and onSnapshot at that moment still sees an older bar time. The closing row gives the bar's end, so I set policy->setBarTime(nextBarTime) before the flush. The same gap shows up in changeDay. When onSnapshot is in use (callbackForSnapshot == 1) and a bar is under way whose end the new day's row passes, the old day's final step in closeDayStep should see that end. I guard on nextBarTime != 0 so that no bar means no change. For bars-only mode the existing reset of nextBarTime at the day boundary stays as it is.

On timers: startTradeDay always passed 0 to updateOnTime, so every timer of the day counted. I add a firstQuotation argument. The day that actually has data passes its first row time, and so does accountDayStart. The filler days in daysWithoutData pass 0, because no row of theirs gives a start. I still need to check how updateOnTime treats that argument, to confirm that 0 leaves all timers armed as before, and to see whether any other caller of startTradeDay exists. The header declaration needs the new parameter.

Tests should cover several cases. The first is two rows of one symbol in one step: the strategy must see distinct values per row, and a kept earlier message must keep them after later steps. Next, an onSnapshot step whose row closes a bar must report the bar's end time, both within a day and across a day change. Finally, a timer earlier than a day's first quotation must not fire, while days without data behave as before.